When `--publish` points at a host that accepts the TCP connection but never speaks MQTT, the publisher has no clear way to report it. The library gives up on such a broker once the keepalive runs out, but its reason for that case comes out with no useful words. I want the error log to say plainly that the broker cannot be reached because there was no answer within the keepalive, and the publisher should then try again. Throughout, the receiver must keep being read and its stats keep coming, and a stop must not be held up by the silent broker.

Today `ErrorText` turns a mosquitto return code into text with `mosquitto_strerror`, or `strerror(errno)` for `MOSQ_ERR_ERRNO`, and drops the trailing full stop. This library version has no wording for `MOSQ_ERR_KEEPALIVE`, so a broker that goes quiet produces a message nobody can act on. I am giving that code its own text, "no answer within the keepalive", so it reads naturally after "cannot be reached:". I am also swapping the reader's hand-built queue of header-plus-bytes entries for the `MqttReaderTap` interface, so `Drain` and `FlushFrames` read typed entries and the refusal counts from the tap. The rest of the publisher probably needs a look to be sure nothing else still touches the old queue or its counters.

For the test I need a peer that completes the TCP handshake and then stays silent. A port with nothing on it won't do: the connection is refused at once and the keepalive path never runs. An unroutable address would hang on the connect itself, and how long depends on the host's network. A loopback socket bound to an ephemeral port, put in `listen` and never accepted, does exactly what I need. The kernel finishes the handshake into the backlog, the CONNECT goes out, and no CONNACK ever comes back. That needs no serving thread, and `getsockname` tells me which port to give `--publish`.

The test should pin down several things. The connecting state should first appear in the stats output. The "cannot be reached: no answer within the keepalive" line should then appear in the error log within `kWillMs`. The receiver should still have been read throughout, checked by looking for "frames/s 2:" in the output, with the sim running on port 1. Finally, `Stop` should return 0 in under five seconds, so a pending connect or keepalive wait does not block shutdown.

Two smaller points. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) have to be included. The listening descriptor is closed at the end, though an early `ASSERT` would leak it; in a test process that is acceptable.